When the main window closes on a damaged settings store, the window positions and mode go into a fresh store, but the user's other options are lost. For example, comma separators are off at the next start. The fresh store should also keep the options the program is running with.

At close, WriteWindowState uses a write lambda. When the store is found damaged, the lambda runs with fresh set to true. It opens kProgramKey, creating it, and writes the positions if poRememberWindows is on. Writing the mode is probably handled further down the same update. The options value went away with the damaged store and is never written back. So the next start reads defaults for everything except what the close saves, and a setting like poCommaSeparators quietly resets. The fix is to have the fresh path also write kProgramOptionsValue from options.bytes, 16 bytes, inside the same update. I limit this to the fresh path because on a healthy store the options already sit there, and rewriting them at every close is not needed. The header comment also needs to mention the options.

The existing damaged-store test should set poCommaSeparators before the close. It should then check that the options read at the next start still have that flag, alongside poRememberWindows, the positions and multiFileMode.